Today the strong robot searches every layout for each card decision, up to the layout cap or the time budget, even when one card is already clearly ahead after a few layouts. That wastes the per-decision budget on decisions already settled. The robot should be able to stop a card decision early once the remaining layouts are unlikely to change the winner. This must be configurable, and it must never stop on too few layouts.

At present StrongSettings bounds a card decision only by `layouts` (24 by default) and the `budget` of 150 ms, and a budget of 0 leaves the layouts alone as the bound. So the search keeps sampling after the leading card is obvious. I want a statistical stop rather than a smaller fixed layout count, because a fixed cut would shortchange the close decisions. For each other card I take d, the leader's value minus that card's in each layout, with sum S and spread s. The r layouts left can only overturn S if their sum falls below -S, and that sum has a standard deviation of about s·sqrt(r). So I stop when S ≥ margin·s·sqrt(r) for every rival.

The settings live in an EarlyStop struct with enabled, minLayouts = 4 and margin = 2.0, carried in StrongSettings. I expose Decided(rows, total, rule) as a pure function over a matrix of per-layout values, so I can test it without a search. The edge case is two cards tied in every layout, where s = 0 and S = 0. I count that as decided, since either card is as good, and this also avoids a zero-over-zero comparison. Tests should cover several cases: fewer than minLayouts never decides, the rule being disabled never decides, a clear leader decides, a close race with a large spread and many layouts left does not, and identical columns decide. The card-decision loop probably needs to call Decided after each layout, and that still needs a look.